The IDL compiler accepts input that produces a type library the loader then refuses. It also stumbles over common IDL constructs it doesn't support. Types nested beyond what a type library can describe, interfaces derived through too many bases, and strings that are not valid UTF-8 or hold a NUL all get through compilation and only fail at load time. A struct, union, const, module, midl_pragma, C array parameter or declaration inside an interface produces a confusing syntax error. The compiler should refuse all of these at compile time with a clear message that names the line and the construct.

Today the parser bounds only SAFEARRAY nesting, through kMaxTypeNesting at 8. Pointers are counted without any limit. A parameter written as long followed by 150000 asterisks is therefore walked and stored as a chain of descriptions that no type library loader will read. It could also grow a counter or a recursion without bound. Inheritance depth and string contents are not checked either. The loader and the compiler ought to share one set of limits, so I'll take kMaxTypeDescDepth and kMaxInheritanceDepth from the format header rather than restate them. The limits are 16 nested descriptions and 64 levels below IUnknown. The same header supplies IsValidUtf8, which the lexer can call.

For pointers, I'll count the '*' only up to kMaxTypeDescDepth + 1 and skip any beyond that. Counting past the limit tells the compiler nothing new, and capping the count means any number of stars leaves a value the checker refuses, with no overflow. Both arrays and pointers count as levels, and typedefs stack. "typedef long******** P8" followed by "typedef P8******** P16" must fail on line 2, with the message naming P8. The depth has to be measured on the resolved type, not on the spelling. The message names the base type as written: long, void, SAFEARRAY or the typedef name. I also need to keep the two limits apart. The SAFEARRAY nesting bound stays as it is, and the new check covers the whole description chain.

The unsupported constructs need detection before the syntax that follows them, or the user gets "expected a declaration". At the top level, "const" and the words struct, union, module and midl_pragma get named errors. After typedef and its optional attributes, "struct" or "union" gives "'typedef struct' is not supported" or "'typedef union' is not supported". That covers the library case with [public] too. Interface and dispinterface bodies hold methods only, so typedef, enum, struct, union, cpp_quote or import inside one gets refused by name. A dispinterface body that opens with "interface" gets its own message telling the user to list properties: and methods:. A struct used as a parameter type and C array parameters also need named errors in the type and parameter parsing. The C array error suggests SAFEARRAY(type).

In the lexer, a NUL inside a string literal is refused as soon as it is seen, at the current line. Invalid UTF-8 is checked once the whole literal has been read, and reported at the token's line.

The error-case table needs entries for all of the above. For depth, one pointer level too many fails, 150000 levels fail both inside and outside an automation interface, a SAFEARRAY with 15 stars fails, and typedefs add up. A chain of 65 interfaces fails on line 66. I'll add a shared InterfaceChain(count) helper to the test loader header so these tests and the library tests can build chains. The comment on the header widens to say it holds test helpers in general.

A positive test has to pin the boundary from the other side. It builds an interface 64 levels deep, with parameters long and 15 stars, IUnknown and 16, IA and 15, and SAFEARRAY(long) and 14. It then reads the library back with fmt::Read and checks that each parameter's chain is exactly kMaxTypeDescDepth long. The subset description in the compiler header should also list the refused constructs and these limits.